The UI-side functions, such as the one that starts a follow-up program after installation, sit in the global namespace and reach into the installer with fully qualified `installer::` names. They should live inside the installer's UI namespace, alongside its other UI code, and call the session, engine and resource helpers by their new homes. That keeps the project's layering visible and consistent.

Today `StartFollowUpProgram` is a free function at global scope. It takes a `MainDialog` and a phase number `k`, and picks `ConfigProgramName1` or `ConfigProgramName2` from the setup script. It builds the command line with `installer::FollowUpCommandLine` and runs it with `WinExec`. If the result is below 32, it reports the failure through `installer::ShowFileMessage`. Otherwise it raises the previous window with `SW_SHOWNORMAL`. Its neighbours in the UI files (help, printing, the main dialog's commands and view) are being wrapped in `installer::ui` too. The message helpers are moving to `installer::resources`, and engine types to `installer::engine`.

I'll wrap the whole function in `namespace installer::ui`. Inside it, `InstallSession` and `FollowUpCommandLine` resolve without the prefix, so I drop `installer::` from them. The message call becomes `resources::ShowFileMessage`. Behaviour stays exactly the same: the same selection, the same `< 32` check, the same message flags. The header that declares `StartFollowUpProgram` probably needs the same namespace, or callers will fail to link. The lambda that calls it is in the same namespace, so it resolves unchanged. A build plus the existing follow-up-program path is enough to check this; there is no new logic to test.